Exporting a long list with markup escaping turned on is slow. The escaping step appends each character to the result one at a time and runs the full escaping test on ordinary letters too. Escaping should be much cheaper on long texts. Its output must not change: the same entities, forbidden characters and lone surrogates dropped, and surrogate pairs kept.

Right now EscapeMarkup walks the text and calls AppendEscaped for every character that is not a surrogate. For an ordinary character, AppendEscaped looks up EntityOf and IsForbiddenInXml and appends a single QChar. Valid surrogate pairs are appended as a two-character slice, and lone surrogates are skipped. NeedsEscaping does the same lookups for every character. Most of a document is ordinary text, so both the per-character append and the lookups are wasted work. I want to copy unchanged stretches in one go. I'll keep the start of the current run. A character that needs nothing, or a high surrogate followed by a low one, just extends the run. Anything else flushes the run and then appends EntityOf(c). That entity text is empty for a forbidden character and for a lone surrogate, so both drop out as before. AppendEscaped then has no use and goes. After the loop, the tail of the run has to be appended.

I'll also put a range check ahead of the lookups in NeedsEscaping, covering values above '>' and below 0xD800. This only holds if EntityOf and IsForbiddenInXml have nothing in that range, so I need to check both before relying on it. Tests should pin down:
- each entity;
- forbidden control characters removed;
- a valid pair kept;
- a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate, all dropped;
- an escapable character at the start and at the end;
- text needing no change returned intact.